The header comments in this framework, such as the file summary for TAtributosCasilla and the notes on Assign, SetFuente and the border weight codes, are written as plain // comments. A documentation generator skips them, so the generated API reference shows these classes and members with no descriptions. The same text should appear in the generated docs, with no change to the wording and no change to behaviour.

Each public header opens with a block of prose describing the file, and key members carry a short note. In the TAtributosCasilla header these cover what the attribute set holds, that it owns its font, that Assign copies everything including the font, that SetFuente copies into the set's own font, and the weight code mapping (2 thin, -4138 medium, 4 thick, 1 hairline otherwise). All of them are ordinary // comments, which documentation tools ignore. I will turn each into a /// comment and add a file tag to the opening block so the summary attaches to the file rather than to whatever declaration follows it. I keep the wording exactly as it is.

Reformatting the prose or moving it into separate brief and detail tags would also work, but that is a larger edit and would invite wording drift across many headers. Converting the comment markers is mechanical. The other headers (TFont, TStringList, the form-file errors, the property list) get the same treatment. Trailing notes on a member, such as the one on Values, become ///< so they attach to the declaration on their left. Nothing compiles differently, so there is no behaviour to test. What remains worth checking is that the generator runs cleanly and that the multi-line weight-code note stays attached to GrosorInterior.